The bridge to the GTP Othello engine maps the host's board so that row 0 becomes the engine's rank 1. The engine therefore sees a mirrored start position, not the standard one its opening knowledge expects. The host's row should correspond to rank 8 - row, so the engine gets the standard start position and plays from its book.

Today SetupText copies the host's 64 cells straight into the engine's board text in the same order. The engine reads that text as a1, b1 … h8, so host row 0 lands on rank 1. SquareOf turns the digit back into a row with move[1] - '1'. The mapping is self-consistent, and the mirrored position is legal. But the host's start position reaches the engine flipped top to bottom, which is not the standard setup, and the engine's opening knowledge probably never applies. Mirroring the other way, by columns, would be just as legal and just as useless. What matters is that the engine ends up with the standard start position, so the rank has to be 8 - row.

I keep the engine's a1 … h8 text order and write each host cell to square (7 - row) * 8 + column. In SquareOf I invert with row = '8' - move[1]. White is still the engine's Black "X", and bad answers like "PASS", "i9" or a trailing character still fail. The header comment and the SquareOf example change too: "f4" now means row 4. The tests' expected setup strings must change, and the engine's answers must map back to the new rows. For example, "f5" from the start position gives (3,5), and "F6" after White's "e6" gives (2,5). The failure cases need to use "f6".